The security tables that the init data installs live in private globals beside the install functions. The market-data service, which applies quote pushes to those tables and tells pages what changed, does not own them. Ownership should move to the service, with the existing g_ pointers kept as views of what it holds. Pages and other callers must see no difference. I also want a test showing two things. A push sent through the service updates only the rows of the securities it names. After a reconnection replaces the tables, the next push leaves the list showing what a full refill would.

Today CurrentStockTables and CurrentFuturesTables return the pointers held by file-local unique_ptrs, g_stockSet and g_qhSet, in an anonymous namespace. InstallStockTables and InstallFuturesTables take the lock, call MarketData().MarkAllChanged(), clear g_pLinkStock if it points into the old tables, move the new set into the global and then reset the g_ view pointers from it. The service is described as what applies pushes to the tables, yet the tables' lifetime belongs to another module. I want the service that mutates the records to hold them.

The plan is to give CMarketData two members, m_pStocks and m_pFutures. It gets read accessors, StockTables() and FuturesTables(), plus an overloaded KeepTables that takes a set, frees the one before it and returns the kept pointer. The install functions stay the public way in, so the view-pointer bookkeeping, the link-stock clearing and the mark-all-changed step stay where they are. Only the storage moves. I won't have the service take over installation itself. The g_ pointers, the mutex and the nulling of g_pStockCode and g_nStockCount when the set is empty all live with the tables module, and moving them would spread the change for no gain. The service header only needs forward declarations of the two set types and <memory>. The source file includes market/StockTables.h for the full types.

Edge cases come next. A null set must still work through KeepTables, because it just stores null and returns null, so the "if (!s)" branch keeps behaving. Lifetime is the other one. The tables now die with the service object, probably a function-local static. Anything touching the g_ views during shutdown after that point would dangle, and that needs a look. The header comment should say the service owns the tables and that the g_ pointers are views.

The test builds a push packet by hand. The header carries a type word of 0x0500 and a count that sits in the first slot for markets below 48 and the second slot otherwise. Each 16-byte record holds the market, the record index, a mask with bits 4 and 5 set, the last price and the volume. For markets 32 to 47 the index is taken relative to the second exchange by subtracting g_nShCount. The test sends a push for 600036, checks that its price cell shows 34.50 with its prefix, and checks that every other row is byte-for-byte unchanged. It then checks that WM_QUOTE_UPDATE, a full refill, changes nothing. Finally it installs fresh tables and pushes one security. Row 0 must now show its new, empty record, and a refill must again change nothing, which proves the replacement marked everything changed.